Each config entry keeps its optional SSH port in a std::optional<int>, which spends extra room on the "is set" flag in every entry. Many entries are held at once, so this per-entry cost adds up. The port should take no more room than a plain int, while port(), sshPort() and setPort() behave exactly as they do today.

Right now m_port is a std::optional<int>. port() hands it back as is, sshPort() falls back to 22 through value_or, and setPort() stores the optional through setStoredValue with portKey. The optional's flag plus padding is what I want to drop. No valid port comes anywhere near std::numeric_limits<int>::min(), so I can keep a plain int and let that value mean "no port". A private constexpr noPort holds it, and m_port starts there.

port() turns noPort back into std::nullopt, so callers still see an optional. sshPort() goes through port() rather than reading the field, which keeps the sentinel check in one place. setPort() stores port.value_or(noPort). setStoredValue probably compares the old and new value and records the change, so I need to check that it works for an int as well as an optional, and that any code that saves the stored value under portKey writes a missing port, not the number. Nothing else should read m_port directly. A test should show that an unset entry gives nullopt and 22, that setting a port and then clearing it with nullopt goes back to nullopt, and that a set port round-trips.